The ZiredBrelux control's public interface carries accessors that exist only so tests can reach its inner widgets and state: tdbChave, cmbModo, fraResultado, sqlText, found, the mode tables and others. Host code should see only the real control surface. Tests must keep checking the same things without relying on those members.

Right now the tests reach into the control by calling members on it: seletor->tdbChave()->text(), control->cmbModo()->count(), control->sqlText(), control->found(), control->TabelaModos() and so on. Keeping those on the control's public API exposes its internal parts to every host. I want the tests to get at them through test-side free functions in the selector_testing namespace, declared in a shared header under tests/selector/control. I prefer that over a friend-per-test approach because it gives every test file one place to reach internals. The mode table and list, for example, are probably read through an inside(control) view instead of through public getters.

This file is the designer test. It only needs tdbChave and cmbModo, so I include the new header and qualify both calls there. The other test files either add using-declarations or qualify the calls. Either way, each assertion keeps exactly its present expectation: an empty key text and a mode list of count 0 after loading a saved form. The point is that the behavior stays pinned while the control's surface gets smaller. I still need to check that every former caller is converted before the members leave the control.